On Windows the line editor draws the line being typed by writing escape sequences: carriage return, erase-to-end-of-line, and cursor-forward. To make the console understand them, the terminal turns on virtual-terminal processing for output. Not every Windows console reads those sequences. Where it doesn't, the prompt line fills with literal escape junk, old text is not cleared, and the cursor ends up in the wrong place. Editing on Windows should redraw the line cleanly and put the cursor at the right column on any console. POSIX behaviour should stay as it is.

Today LineEditor::render builds one string. It starts with "\r", adds the visible cells of prompt and line, then appends "\x1b[K\r" and, when the cursor column is above zero, "\x1b[<n>C". It hands the whole string to terminal_.write. On Windows that only works because the Terminal constructor saves the output handle's mode and turns on ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. restoreConsole then puts the saved mode back. If a console ignores that flag, or doesn't support it, the sequences print as text. That is the failure to fix.

The editor shouldn't know how a line gets drawn. I'll move the drawing behind the terminal: a new Terminal::showLine(bytes, cursorColumn). It shows bytes as the whole of the cursor's line and leaves the cursor at cursorColumn, counted from 0. render then builds only the visible text, with no leading "\r", works out cursorCol as before, and calls showLine. On POSIX, showLine assembles exactly the old string ("\r", text, "\x1b[K\r", then the column move when it's positive) and writes it in one call. That file needs <string> for std::to_string, so the include is added there. On Windows, showLine uses the console API: GetConsoleScreenBufferInfo for the cursor's row, SetConsoleCursorPosition to column 0 of that row, and WriteConsoleW with the text widened by wideOf. After that it reads the buffer info again and blanks the rest of the row from the new cursor position with FillConsoleOutputCharacterW. It also calls FillConsoleOutputAttribute with the current attributes so no stale colours remain, then sets the cursor to cursorColumn on the same row. One alternative is to keep VT processing and fall back only when SetConsoleMode fails. But the mode call can succeed while the host still renders badly, and the cursor calls work on every console. So I'll use the cursor calls always, and drop all the output-mode saving and restoring: gSaved.out, outMode, outModeKnown, and the SetConsoleMode on the output handle.

Ordering matters. The transcript may go through stdout, which is buffered separately from the console handle. So showLine flushes stdout first, or earlier text could land after the redrawn line. Terminal::write isn't shown flushing stdout before a console write, so an explicit flush here is the careful choice.

Edge cases. If GetConsoleScreenBufferInfo fails, output isn't a console. I fall back to write("\r") and then the bytes; there's no erase, but a file gets plain text. The blanking only runs if, after the write, the cursor is still on the same row and dwSize.X is greater than the cursor's X. That keeps a wrap from blanking the wrong row. Wrapping shouldn't happen anyway: the header contract says the text is narrower than the screen, and render already trims cells to fit the room. cursorColumn is cast to SHORT. That's fine for screen widths, but it relies on render passing a column within the line. WriteConsoleW moves the cursor by UTF-16 units while render counts display cells. For wide characters the final SetConsoleCursorPosition, which uses cursorColumn directly, is what matters, so it's good that the last step positions explicitly.

Also to update: the header's declaration and comment, and the file's opening comment, which should say the edited line is drawn through the console's cursor calls rather than by escape-sequence processing. Nothing else in the file should still depend on VT output. That needs a quick search for other escape sequences written to the console, for example a clear-screen or colour code, since they would now show up as text.

For tests, POSIX is the easy one. Capture what showLine writes and check it is byte-identical to what render used to emit, both with cursorColumn 0 (no "C" sequence) and with a positive column. On Windows, a console-hosted test should write a long line and then a shorter one, and check via ReadConsoleOutputCharacterW that the row's tail is blank and the cursor sits at the requested column. A redirected-output run should check that the output is just "\r" followed by the text.